Several test files, this one included, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and wrapping and argument packing are uneven. The test sources should be reformatted to match the formatter's output, so that later formatting checks and diffs show no noise.

In this file, the EXPECT_EQ in ReadIsRefusedWhileAnotherWindowReads puts the expected vector of the long Japanese refusal message on a continuation line that is longer than the project's column limit. The fix is to run the formatter over the file and accept what it produces. Here that means the braced initializer opens on the first line and the string literal goes on its own indented line. I will not hand-wrap it another way, because any hand layout would be undone the next time the formatter runs.

Nothing about behaviour changes. The message text, the yields assertion and the later checks on calc->data() and List1 stay exactly as they are. The other test files and the bench program get the same treatment, including split adjacent string literals and repacked initializer lists. No new test is needed; the existing tests only need to compile and pass as before.